Sealing or unsealing a folder with many small files is slow. Today every file is rewritten to a temporary and then synced to the device and swapped in before the next file starts, so the pass waits on the disk once per file. For a large folder that waiting dominates. I want the pass to wait on the device far less often. The guarantees must not change: each file is either wholly its old self or wholly rewritten, keeps its times and attributes, and is counted correctly. No temporaries may be left behind on failure or when the user stops the pass.

Right now `LabelSealer::Bring` does the whole job for one file in one call. It reads the source, writes a temporary made by `FreeName` next to it, then calls `out.Flush()` (which is `fdatasync`) and `Close`. After that it copies the original's status onto the temporary with `SetStatus`, renames it over the file with `ReplaceFile`, and returns the outcome. `Walk` calls it file by file and tallies the result. Each file therefore costs a full wait for the device, and on many small files that wait is the pass.

Syncing is what keeps a replaced file whole after a crash, so I can't drop it. What I can do is group it. I'll split the work into two steps. Staging does everything up to the sync: it writes the temporary and keeps its `orv::File` open. It also remembers the path, the original status, the byte count and the eventual outcome. Committing then walks every staged entry and does flush, close, set status and replace. To make the flushes in a commit cheap, staging ends with a new `File::StartWriteback`, a `sync_file_range` hint that starts writeback without waiting. Where a file system ignores the hint, the later `Flush` simply does the work.

I considered two simpler options. Moving the sync to one point at the end of the whole pass would hold an unbounded number of temporaries and open descriptors, and would put every file's fate on the final step. Running files in parallel threads adds complexity the sealer doesn't need. Instead I'll bound batches by count and size, 64 files or 32 MiB, whichever comes first. `Walk` checks `StagedCount` and `StagedBytes` after each stage and commits when either is reached, then commits once more after the loop. The `break` on a stopped progress callback reaches that final commit too, so files already staged are finished rather than abandoned.

The interface changes with it. `FileSealer` loses `Bring` and gains `Stage`, `StagedCount`, `StagedBytes`, `Commit` and `Drop`. `FileOutcome` gets `kStaged`, which the tally must ignore. The tally also becomes a lambda shared by the stage path and the commit path. `result.bytes` is now added at commit time for committed files only.

Several failure and cleanup cases need care. If staging throws, the partial temporary is dropped and the file counts as failed, as before. If one entry's commit throws, only that temporary is dropped and that entry alone becomes `kFailed`; the rest of the batch carries on. `DropTemporary` takes a plaintext flag, which I derive from the staged outcome being `kDecrypted`. The destructor calls `Drop`, which closes any open handles, ignoring errors, and removes the temporaries, so a sealer discarded mid-batch leaves the files as they were. Several temporaries now exist at once in a folder. `FreeName` plus create-new should keep their names distinct, but that is worth confirming. The `ScopedFileOverride` now covers only the staging, not the later rename, so I need to check whether the override has to span the replace as well. Progress also counts a file as done once it is staged, not once it is committed.

Tests should cover several things. A folder with more than 64 files, and one whose files exceed 32 MiB in total, should come out fully converted with correct counts and bytes. Status must be preserved after commit. A commit failure injected for one file should leave that file intact, count it failed, and leave no temporary. Stopping from the progress callback should commit what was staged and leave no `~WFP…​.TMP` behind. Destroying a sealer with staged entries should leave the originals untouched and no temporaries.